The growing format target cannot be used with the real reference-counted string type today. It expects the string to expose its private block through an accessor named differently from the one the string type provides. Because of this, the "{}" formatting engine only works with test doubles. Plain `fg_Format` calls cannot produce a CStr, tracked or non-tracked, and tests cannot exercise the real output.

The target should work directly with TCStr, so that formatting into CStr and the non-tracked string works out of the box.

TCFormatTargetGrowing takes whatever t_CStr it is given. It derives its CChar from the return type of fp_GetWriteChars() and calls that accessor in three places. The first is after the reserve-and-discard in the replace path. The second is after the non-discarding reserve in the append path, where o_Position is set to the existing length. The third is in the unlikely branch that grows capacity when _nUnits exceeds fp_Capacity. The doc comment names the same contract.

The string side calls its accessor for the characters of its private block fp_GetMutableChars. That name probably reads better for a method that is used outside the formatting code as well. So I am renaming the target's expectation rather than adding a second name to the string. A forwarding alias on TCStr would have worked too, but it would leave two names for one operation.

The change does not touch the caching behaviour. The block pointer is still re-fetched after every reserve, because a reserve may reallocate or unshare the block. Around this rename, other pieces need to follow. The format header needs TCFormatOutputSelect specializations for CStrTraits_CStr and CStrTraits_CStrNonTracked, plus a char default-traits mapping, so that `fg_Format` returns a CStr. The test double's accessor gets renamed as well.

The tests should pin several things down. Appending into a CStr that shares its block changes only the target and leaves the original as it was. Replacing a string with an empty result leaves it with length and capacity 0. A short result written into a large reserved block ends up with a trimmed capacity. Formatting with explicit non-tracked traits produces the expected text.